The connect page only lists the found nodes one by one. There is no way to see every discovered node together (alias, MAC, network ID, model, firmware, node type, state) or to save that list. Users want a network overview window they can open from the connect page. It should be translated like the other windows.

This file holds kCaptions, a table that maps each window name to a space-separated list of control names. A leading "*" probably stands for the window's own caption, and a "name=key" entry probably reuses another catalogue key. frmConnect lists its buttons and labels but has nothing for the new cmdOverview button. There is no entry for the new overview window at all. So whatever reads this table (probably for building or checking catalogues) would not know those controls exist. I add cmdOverview to the frmConnect entry. I also add an frmOverview entry with the window caption and its four buttons: cmdOvRefresh, cmdOvExport, cmdOvStop and cmdOvClose.

The table does not take the grid's column headings (colOvAlias and the others). ApplyOverview looks those up directly with GetTextOr and English fallbacks, so older catalogues that lack the keys still show sensible text. I leave them out of kCaptions on purpose. A test should check that every control named in the frmOverview entry exists on the window. It should also check that an old catalogue leaves the English fallbacks in place.